An auction row's button keeps the data it sends in its tooltip hint. The row's pipe-joined text is stored there, and the count is read back from that text when the button is tapped. A field that does not parse is quietly taken as 1, so a bad row can still send a buy or pickup. The hint text is also the only record of what the row holds.

Each row's entry should instead live with the game state as real values, and the action should be built from that entry. A row without a valid entry should send nothing. The grid tests should check the stored entries rather than button hints.

Today the grids in the auction code fill each row's action button with a hint holding the row text. RowAction reads that hint back. It takes the count with StrToInt64Def on section 4, falling back to 1, and passes the raw string to Commands::AuctionRowAction. ClearAuctionGrid hides the picture and button and blanks both hints. In the tests, RowShown carries a rowText field read from the button hint, and a separate AuctionRowText helper is checked for its pipe-joined output.

The root problem is that a UI property doubles as the data store. A row text with a non-numeric count ("x") still produces a BUYFROMAUCTION command, because the parse failure becomes 1. Nothing ties the hint to the decoded entry the row actually displays. I would rather have the decoder's result be the single source of truth. Each grid gets an array of std::optional<TAuctionEntry> in TGameState (AuctionEntries and AuctionBuyEntries), reached through a member pointer on TAuctionGrid next to PageCount. An empty optional means the row was not filled, which is the case when DecodeAuctionRow rejects the payload.

I considered keeping the hint and validating it at tap time. That would duplicate the decoder's rules in a second place and still leave strings as the interface. Passing the entry to Commands::AuctionRowAction lets it format the outgoing text from typed fields. The count prompt can then use the entry's Count directly. Since the side enum is now the same one the grid uses, TAuctionSideParts no longer needs both Side and Grid. One TAuctionSide field serves both purposes, and the platform/convert include goes away with StrToInt64Def.

There are a few edge cases. RowAction must copy the entry when the button is tapped, not read it later. The prompt's answer could arrive after HideRows has already emptied the array, and the existing comment promises that later changes do not alter what is sent. ClearAuctionGrid must reset the entries along with hiding the controls. Picture hints still carry descriptions, so those are still cleared. A stale entry must never outlive a new list request, and the menu tests should fill the arrays with an "old" entry and expect them all to be nullopt afterwards. Button captions must stay unchanged, because the test that swaps Button107's caption to "Купить" still relies on the caption being untouched.

In this test file, the AuctionRowText test changes into a check on Commands::AuctionRowAction. For offers with the All list, kSword yields the BUYFROMAUCTION text. For orders with the Own list, an entry with Cyrillic names, enchant -1 and INT64_MIN yields the PICKUPFROMAUCTIONBUY text with the full minimum value. That second case pins both the verb chosen by side and mode and the exact integer formatting. The call there passes no count, so the count argument probably defaults to none.

RowShown replaces rowText with the optional entry. ShownIn takes the side and index so it can look up the entry through AuctionGrid(side).Entries. A row counts as hidden only when nothing is visible, the picture has no hint, and there is no entry. The stream operator prints seller and name, or "(no entry)", so failures stay readable. The Button107 test asserts the decoded entry in Game.AuctionEntries[0], including the description "Sharp". The row-action suite replaces its "count is no number means 1" case with one expecting no commands at all.